The service manager learns only that the watcher service is ready or stopping, never what it is doing. It should hear, as its status text, how many folders are watched, the queued and waiting work, and which folders are not watched. This is sent only when that picture changes, so an idle service stays quiet.

Today the service module uses the service's one timer for a single job. SetSweepTimer sets TimerInterval to the settings' SweepSeconds and hooks OnTimer to sweep the deleting inboxes, and it runs again after every settings reload. To push status, I need a regular tick on the service thread too. A second timer or a reuse of OnTimer would fight over that one slot. So I move both jobs onto the once-a-second OnSecond event. SweepWhenDue remembers FLastSweep on the steady clock, set at start. It sweeps when SweepSeconds have passed and does nothing when the value is 0. A reload then no longer needs to re-arm anything, and a changed interval simply takes effect on the next tick.

ServiceSecond compares FServer->Status() with the status it last reported and calls ReportServiceWorkStatus only when the two differ or when none has been reported yet in this run. FStatusReported is cleared in ServiceStart, so each run sends its first status even if it matches the last run's. Tests should check the status text: singular and plural forms, at most three folder names with the rest counted, and control characters flattened so they cannot forge a new line. They should also check that a test notify socket collects the STATUS= messages.